Ordinary letterheads, of the kind clubs and offices make, currently have no realistic test files. The EMF test writer can only describe a device in whole pixels per millimetre, so a 300 dpi printer page cannot be expressed. It cannot select the stock dotted cosmetic pen, and every font it writes is regular. We need A4 test pages to pin down that these documents draw and are not refused: dotted rule lines at a chosen resolution, a membership form with dotted lines, a frame and labels, texts in several faces in regular, bold and italic, and one text in a named or empty face.

The EMF builder in this helper file writes every font record with a fixed weight of 400, and the italic byte is always zero. In `schrift`, the four 32-bit fields after the height end with that 400. They are followed by the eight LOGFONT bytes whose fourth byte is DEFAULT_CHARSET. In `bytes()`, szlDevice is `1000 * m_pixelJeMm` against szlMillimeters of 1000, so the device resolution can only be a whole number of pixels per millimetre. The only pen available is `stift(breite, stil)`. None of this can describe a typical office letterhead: a 300 dpi page whose form lines use the cosmetic PS_DOT pen of width 1, with titles in bold and some faces in italic. The counting tests need exactly those documents, to show that they are counted modestly and drawn.

I add a second `schrift` overload that takes a weight and a slant, and the old one forwards to it with 400 and false. That keeps every existing caller byte-for-byte the same. The weight replaces the fourth field. For the slant I overwrite the first of the eight trailing bytes after appending them. That byte is lfItalic, since italic, underline, strikeout and charset follow the weight in that order. I could rebuild the byte string instead, but patching the one position keeps the charset literal where it is.

For the resolution I add `geraeteDpi`, which stores `m_dpi` with a default of 0. When it is positive, `bytes()` writes `lround(1000 * dpi / 25.4)` for both szlDevice values. Otherwise it writes the old integer product, so files that never set it are unchanged. This is better than turning `m_pixelJeMm` into a double, which other parts of the builder probably rely on being an integer. For the pen I add `kosmetischerStift`, which writes a plain EMR_CREATEPEN (record 38). Its LOGPEN carries the style, a width of `breite` by 0, and black. It then writes EMR_SELECTOBJECT (record 37) for the new handle and advances `m_handles`, as the other object records do. The existing pen is left alone because a dotted cosmetic pen at width 1 is what such forms actually contain.

On top of these I build the fixtures. A small `seiteA4` gives a 210 × 297 mm frame at a chosen dpi, and a `pixel` helper converts millimetres to device pixels with rounding. `gepunkteteLinien` draws centred dotted rules 12 mm apart, starting 20 mm down. `mitgliedsantrag` at 300 dpi writes a bold title, 25 labels cycling through seven field names (some with umlauts and ß), and 25 dotted lines. It also draws a closed dotted frame as one five-point polyline. Bounds are always the page in pixels minus one. `schriftschnitte` draws one line per face and style at 5 mm high and 8 mm apart, on a 180 × 150 mm picture at 10 px/mm. The optional `nurZeile` keeps only one line at its place in the whole file, so the cost of a single face and style can be compared against the whole. `textInSchrift` puts one text in a 40 × 20 mm frame. An empty face name is allowed there and yields a face field of all zeros.

The edge cases are mostly about rounding. At 300 dpi the device is 11811 pixels per 1000 mm, and line positions round independently, so consecutive lines may differ by a pixel. `nurZeile` still increments the row counter when it skips a line, which keeps positions stable. The header comments need to describe the new functions. The test file and benchmark also need `LaufzeitEinrichten` and `QApplication`, so texts resolve fonts the way the program does at start.

Tests should pin down that the dotted-line pages and the membership form are drawn with ink where their lines and frame are. They should also check that the points counted stay far below the early limit, and that each face in each style renders. For the per-line case, `nurZeile` should yield ink only on its own row.